ElfImage::load reads an ELF file into memory one character at a time through stream iterators. This is slow for large binaries. Loading should read the file in one go into a buffer sized to the file. It should fail cleanly (return nullptr) when the size cannot be determined or the read comes up short.

Right now load opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterators. That means per-byte iteration and repeated vector growth. The only error check afterwards is in.bad(), so a read that stops early but isn't "bad" still goes on to fromBytes. I want to open with ios::ate so tellg gives the file size up front. I'll reject a negative result, allocate the vector once at that size, seek back to 0 and do a single read. If read fails, including a short read that sets failbit, I return nullptr. That's stricter than the current bad() check.

Casting the streamoff to size_t is fine once negatives are rejected. A zero-length file yields an empty vector and read of 0 bytes, then fromBytes decides what to do with it, as before. After this, the <iterator> include is no longer needed. Tests should cover that a normal ELF loads byte-identical to the file, and that a missing path returns nullptr.